The update-with-Ctrl+C test builds its own environment for the kvp child process: no Wine prefix, and no proxy for the local server. The shared test helper builds the same environment separately. The two copies can drift apart. Tests that start kvp should all use one definition.

In TstKvpWerk::updateMetCtrlC the test starts kvp with its own QProcess rather than going through voerKvpUit. That is probably because it has to interrupt the process mid-download instead of waiting for it to finish. So it copies the environment setup inline: it takes the system environment, points WINEPREFIX at a prefix that does not exist, and sets no_proxy to 127.0.0.1 and localhost. That is the same thing voerKvpUit does. If anyone changes one copy, for example to add a variable, the interrupt test would quietly run kvp under different drive mapping or proxy rules.

I'm splitting the environment construction in the helper header into its own function, kvpOmgeving. voerKvpUit will use it, and so will this test, through setProcessEnvironment. That keeps the test's own QProcess handling while sharing the environment, which is a smaller step than bending voerKvpUit to support interruption. The environment's behaviour stays the same, so the existing test should keep passing as it is. Other tests that start kvp with a hand-built QProcess probably need a look for the same duplication.